When the host resizes the plug-in's window, whether the user drags it or the host changes it, the editor never learns of it. The frame keeps its old size. The editor should be told the host window's new pixel size so it can adapt, for example by rescaling.

Right now CInputEvent covers mouse, wheel, key and expose events, and its `area` field is only meaningful for kExpose. Nothing carries a resize of the host's window. The frame window is going to listen for structure changes on its parent, so the X ConfigureNotify on that parent needs somewhere to go. I'll add a new event type rather than a side callback. That way it travels the same queue as everything else and CFrame::dispatch can forward it to the editor, and tests can post one through postEvent just like any other event.

I'll reuse `area` to hold the new size as a rect at (0, 0), in pixels rather than units, and document that beside the field. That keeps the struct small. The one catch is that waitEvent copies `where` and `buttons` into the pointer state for every event except key and expose events. The new type has to join that exclusion, or a resize would reset the pointer to (0, 0). A test should post the event and check two things: the editor receives the width and height, and the pointer stays where it was.